Picture files can only be decoded when the UI library is built with Qt, because the loader relies on Qt's image reader and returns a Qt image. We want the UI layer to build and work without the toolkit. Pictures should still load from disk, with the same truncation check and the same readable "cannot be opened as a picture" errors. That lets non-Qt builds show pictures.

DecodePictureFile first skips resource paths, meaning ones starting with ':', and for other paths runs BmpTruncation, which returns a problem string when a file is cut short. It then hands the path to QImageReader and reports reader.errorString() when the result is null. Building without Qt therefore fails at the include and at the QImage-typed result. The header probably already switches PictureDecode's image to a Frame when Qt is absent, as the drawing area and Bitmap now do. So I guard the Qt includes and the reader path with QUELTA_UI_QT. The truncation return uses a value-initialised `{}` in place of QImage() so it compiles under either type.

In the non-Qt branch I read the whole file in binary into a byte vector and give it to DecodeBmp, which fills an error string on failure. A stream failure other than reaching end-of-file reports "cannot be read". A decode failure keeps the same "cannot be opened as a picture: " prefix, followed by the decoder's message. Only BMP is supported here, and that matches what Bitmap's non-Qt size probe expects. Resource paths have no meaning without Qt, so they simply fail to open. Tests should cover a truncated BMP, a non-BMP file giving the prefixed error, a missing file, and a good BMP whose frame matches the expected size and pixels.